When a video opens with its comment file beside it, the first picture comes up later than it should. The comment reading and layout start at the same moment as the video and compete with the decoding of that first picture. Comments should wait until the picture is on screen, with a time limit so they still arrive if it never is. A comment file the user picks by hand for a video already showing should load at once. Painting comments also costs too much per frame, since most of each comment's box is transparent.

Right now `Open` starts the worker thread, and `Run` goes straight to `comments::LoadCommentFile` after lowering its own priority to below normal. A lower priority is not enough when the machine is busy. Parsing and laying out a large comment file at the same moment the video decoder produces its first frame still slows that frame down. The user notices this delay more than anything else, so I want the worker to hold off until the picture is actually shown.

I'll add a `go` flag to `Shared`, next to `stop`, and have `Run` wait on the existing `wake` condition variable for `go || stop`. The wait gets a timeout, `kFirstPictureWait` at 3000 ms, so a video that never produces a picture still gets its comments. If `stop` is set during the wait, `Run` returns before reading anything. The UI side is a new `FirstPictureShown`, called from the presenter's picture callback in the player control. That callback fires on every picture, so `goSent_` makes the call cheap after the first time: no lock and no notify. It also returns early when there is no `shared_`. When the origin is `Origin::Chosen`, the video is already playing, so `Open` sets `go` and `goSent_` up front. `Open` resets `goSent_` on every open, so a later video waits again. I considered simply raising or lowering thread priority further, or sleeping a fixed time, but an explicit signal is both sooner and more reliable.

In `Prepare`, the wait predicate currently wakes whenever `shared.time` has drifted more than 0.5 from `doneFor`. Before any plan exists, that drift is probably true most of the time, so the loop would wake again and again with nothing to prepare. I'll make the time condition count only when `plan` is set. Requests for a plan and for sprites still wake it as before.

The other cost is `Blend`. For every comment on every frame it walks every pixel of the sprite's box inside the clip and tests each one against the transparent threshold. Glyphs fill only a small part of that box. I'll have `CommentText::Draw` record, row by row, the runs of pixels with nonzero alpha, stored as `runs` and `rowStart` on `CommentSprite`. `Blend` then clips each run to the visible columns and touches only those pixels. The columns `left` and `right` become sprite-relative, and the output index is `x + sx`. The runs use 16-bit columns, which assumes sprite widths stay below 65536. That is probably fine for text, but I should check whether anything bounds the width.

One detail changes in the inner loop. The old code skipped a pixel whose alpha dropped to zero after opacity scaling. Now such a pixel goes through the blend with `keep` at 256. Since the colours are premultiplied, the scaled channels should be about zero too, so the picture probably comes back nearly unchanged. I'll still confirm that this can't tint faint edges. Rows with no runs cost only the `rowStart` lookup. Clipping at the left and right edges must handle runs that lie entirely outside the clip, where `first >= end` and the run is skipped.

Tests should check that `Blend` over runs gives the same pixels as a straightforward full-box blend, at full and partial opacity and with sprites clipped at every edge. They should check the run table of a drawn sprite against its pixels. On the worker side, a test should show that `Run` doesn't read before `FirstPictureShown` or the timeout, that it reads at once for a chosen file, and that `Close` during the wait ends the thread without reading.